Tearing down the arrange view can crash or misbehave. While the view is being destroyed it still delivers events to the arrange controller's event filter, and that filter queries the view on every event. It should leave the dying view alone, and key handling on a live view must keep working.

ArrangeController::eventFilter starts by comparing watched against &view_ and against view_.viewport(), and only then checks for QEvent::KeyPress and !dragging_. So every event of any type that reaches the filter, unless watched is the view itself, makes the view's viewport() get called. That includes events sent while the view is being destroyed, and by then parts of the view may already be gone. The filter only cares about key presses, so there is no need to touch the view for the other events.

I'll reorder the condition so the event type and dragging_ are checked first and the watched comparison comes last. Short-circuit evaluation then skips viewport() for everything except key presses. Removing the filter earlier in teardown would also work, but the destruction order is probably not fully under this class's control, and reordering fixes it in one place. A key press that arrives during destruction could still reach viewport(), and I should still look at whether that can happen. I'll leave a comment so nobody swaps the order back. A test should destroy the view while the filter is installed without crashing, and arrow keys should still move the selected person.